The fast Monte Carlo link chain used by the BER sweep has its own hard-coded copy of the panel's 16-QAM. It restates the points, the decision thresholds and the 1.09 mean energy, and it assumes all eight carriers carry data. So it cannot follow a different constellation or a carrier mask, and with carriers switched off it counts too many bits and errors. The chain should take its points, thresholds, mapping and energy from the same constellation the plain chain uses, and honour which carriers are on. It should also report enough per-error statistics to judge how confident a BER estimate is.

Today the fast chain builds one static 16-entry table on first use. It asks the transmitter's symbol mapper for each nibble's point and decides each axis with fixed thresholds at -0.65, 0 and 0.65. It takes the noise variance from a literal 1.09, and the bit count is symbols × kCarrierCount × 4. That is a second statement of the constellation, and the two can drift apart. It also ignores the link operator's carriersOn: an off carrier still gets a data point and still adds errors and bits. The counts also keep only bit errors and wrong carrier-symbols. Errors cluster within a carrier-symbol, so that is not enough to put a sensible variance on the BER.

I will make the tables a per-instance member built in the constructor from a constellation object that defaults to the panel one, plus the link's carrier mask. The tables become per carrier: re[k][v], im[k][v] and errorBits[k][sent][decided]. An off carrier then gets a zero point and an all-zero error row, and the inner counting loop stays branch-free with no mask test. I considered keeping one shared 16-entry table and checking the mask in the loop, but that adds a branch to the hot loop. It would also still leave the off-carrier point wrong in the batch matrices. The tables are 8×16×16 bytes plus two small double arrays, so copying them per instance is cheap. The thresholds are read once into locals and passed into levelNumber. That keeps the decision pass a plain compare-and-add on doubles that the compiler can still vectorise. NaN still fails every comparison and lands on level 0, as before. The error bits come from comparing the sent value with the constellation's value for the decided level pair, not from inverting the points myself.

The noise sigma moves to the constellation's mean energy over Es/N0, so the argument is renamed esN0Db. The sweep driver is changing to map its axis value to Es/N0 and Eb/N0, so the naming has to be unambiguous. The counts gain bits, accumulated from the tables' bitsPerSymbol, in place of the derived bits() method. symbolErrors becomes errorEvents, and eventErrorSquares adds the sum of e² over wrong carrier-symbols. Together these give a clustered-variance estimate. operator+= has to merge all of these.

Other code has to follow. The LinkOperator elements are now read through .re and .im instead of real() and imag(), so split() changes to match. The sweep computes its per-point symbol cap from the bits per symbol of the actual mask, clamped to at least 1. The analytic BER code takes its levels and thresholds from the constellation too. Every caller that used ChainCounts::bits() or symbolErrors needs a look, and so do any tests that call the old constructor.

There is one edge case: with every carrier off, bitsPerSymbol is 0. run() then counts symbols but no bits and never reaches the error limit, so it runs to maxSymbols. The sweep's clamp keeps its cap finite. receive() also uses the per-carrier points now, so off carriers transmit zero there too.

Tests should pin down several things. With the default panel constellation and all carriers on, counts for a fixed stream should match the old behaviour in bits and bit errors, and errorEvents should match the old symbol errors; the defaulted operator== makes this easy to assert. With some carriers off, bits per symbol should drop by four per off carrier, and those carriers should contribute no errors. eventErrorSquares should equal bitErrors whenever every event is a single-bit error. Noiseless runs should give zero errors for any supplied constellation.